Reading the rendered window back as packed RGB bytes currently exists only as a private helper inside the pass-view code. Other parts of the renderer and the web shell need exactly the same readback: the same RGBA read that WebGL 2 always supports, the same tight packing, and alpha dropped. Right now they would have to copy it. I want one shared readback that any caller can use for a given width and height. The pass views, the depth view and the difference view should keep producing byte-for-byte the same images as today.

Today `readWindowRgb` is a file-local static. It sizes its buffers from the globals `windowWidth` and `windowHeight`, then calls `glFinish`. It sets `GL_PACK_ALIGNMENT` to 1 and reads with `GL_RGBA`/`GL_UNSIGNED_BYTE`, because RGBA is the one format WebGL 2 always reads. Finally it copies the first three bytes of each pixel into a tightly packed RGB vector. Six places in this file rely on it: the depth view before decoding distance codes, the unshadowed, shadowed and frame views, and both reads in the difference view. The need is reuse. The readback is general and has nothing to do with pass views. Keeping it static here means any other caller would grow its own copy and drift from this one.

I'll move it into a small render-level module with its own header and have it take the width and height as arguments. The alternative is to keep reading the window globals inside it. Taking explicit dimensions keeps the shared function free of window state, and it lets a caller read a region whose size it already knows. This file simply passes `windowWidth` and `windowHeight` at each call site. The shared version must keep the exact behaviour: finish before reading, pack alignment 1, RGBA read, alpha stripped. The depth view indexes `codes` in steps of 3 and sizes `distance` as `codes.size() / 3`. `differenceImage` assumes both inputs hold `windowWidth * windowHeight` packed pixels. Either breaks silently if the output stops being tight RGB. The alignment setting never changes this RGBA read, since each row's byte count is always a multiple of 4. Row order stays bottom-up as `glReadPixels` returns it, and callers already expect that.

Alongside this, the web GLUT shell stops asking `runPageMode` before entering the main loop and now includes the shell header instead of the page-modes header. That page-mode handling probably moves to code that uses the shared readback, and I still need to check where it lands and that nothing else calls the old entry. The unused forward declaration of `readWindowRgb` in this file goes too.

A test should render a known clear colour at an odd width. It should check that the result has width × height × 3 bytes, that each triple matches the colour and that alpha never appears. A pass-view image should also come out identical before and after the move.